The long profile drawing shows only the terrain and the design surface. The route's vertical design line (niweleta), with its breakpoints, is not drawn. A route that carries one should show it on the long profile, with its labels and the band of values under the chart. The line for the current chainage should also give the design line's height there, labelled "Niweleta", so the designer can check it against the terrain.

Today TDaneRysunkuProfilu carries the sampled profile, the cross-section at the current chainage, the grade, the exaggeration and the start chainage. It has nothing about the route's vertical alignment, so the drawing code has no design line to draw. The route data is gaining a TNiweleta of its own. To make that possible, TNiweleta and TPVI are moving into model/TypyOsi.h so plain data headers can include them without pulling in the route computation. I add a TNiweleta member to the drawing data and include that header. An empty one (fewer than two breakpoints, Pusta()) means "no design line" and keeps the old drawing. I prefer this to std::optional, because the type already has its own notion of empty.

Whoever fills this struct still needs to copy the design line over from DaneUstawieniaTrasy, and the text for the chainage line needs the height computed from it. In the drawing, the design line's breakpoint heights have to widen the vertical range even when the terrain range is empty. The band under the chart has to take its height out of the plot area. A test should check three things: an empty design line draws as before, a route whose design line lies outside the terrain's heights still fits on the chart, and the legend gains its entry only when a design line is present.